Every listener that records a pass — the on-disk key recorder, the in-memory session recording, and the kept-runs keeper — gets the raw 256 key bytes and reduces them to held script keys itself. Reduce the keys once per pass and hand listeners that result.

Today each pass calls kit::ReadKeyboard and then hooks.AfterKeys(keys) with the raw byte array. Each hook that records passes the bytes to something, and that something does the reduction itself. KeyRecorder::Record and SessionRecording::Record each call HeldScriptKeys on the bytes. SessionHooks forwards the same bytes to both its recorder and RunKeeper, so one pass is reduced twice. I will have RunPass compute HeldScriptKeys once and pass a small PassKeys value that holds both the raw bytes and the script-key mask. That keeps the raw bytes within reach of any hook that still wants them. Changing AfterKeys to take only an unsigned would lose them.

In the keeper, the include for program/program.h probably brings in PassKeys. RunKeeper::AfterKeys forwards keys.scriptKeys to its SessionRecording. PageHooks, RecordingHooks and Stopwatch change to the new signature. The two Record methods now take the mask. The tests call HeldScriptKeys themselves, and they should still confirm that the file and memory scripts match and that replays match pass for pass.